The cache lifecycle tests reach into two things that are going away. They read a Link's cache_ptr field to see which Cache is open. They also set CONFIG.mode to choose how a cached file's key is derived. The link and cache code now decides keys through the listing source that the link system was started with, and keeps open Caches apart from the Link. The tests need to follow that. They should choose the listing source the same way startup does and ask the cache which Cache a link has open. Otherwise they test a path the program no longer takes.

Today the lifecycle tests check sharing by comparing file->cache_ptr with the Cache returned by open_path. After the last Cache_close they expect that field to be null. KeyByMode walks a table of cases keyed by an int32_t mode, which is MODE_LISTING, MODE_SONIC or MODE_SINGLE_FILE. For each case it sets CONFIG.mode before opening the file. That matched the old Cache_key, which switched on CONFIG.mode. Cache_key now asks LinkSystem_source() for the active ListingSource and calls its cache_key. Only when no source is set does it fall back to url_to_cache_path. The mode setting in the config no longer reaches key derivation at all. Open Caches also live in a link-to-Cache map guarded by cf_lock, so a Link carries no cache pointer.

So the tests have to install a source the way start_systems does at startup. LinkSystem_use(source, store) sets the module-level source and store without building a root table. That is the right hook for a test that builds its own root_link_table. Going through LinkSystem_init would start the background hold and fetch a root, which these tests have no use for. The case table then holds a const ListingSource pointer instead of a mode. HTML_LISTING gives the URL path below the root, and SINGLE_FILE gives the mount path. SONIC_INDEX gives the server id, percent-encoded. I also route the ".." case through SONIC_ID3 rather than SONIC_INDEX. Sonic mode picks between the two on CONFIG.sonic_id3, and the test should show both share the same id encoding. The expected key for ".." stays "%2E%2E". The other Sonic cases keep their expectations ("..%2F..%2Fx%2F..", "%2E", "a__b"), which pin down that an id never escapes the cache directories or names a directory.

The source and store are static state in the link code, so a test that installs one would leak it into the next. TearDown therefore resets it with LinkSystem_use(nullptr, nullptr) before freeing the root table. That returns later tests to the fallback path of url_to_cache_path, which is what the other tests in this fixture probably assume. I include sonic.h because the Sonic listing sources are probably declared there. HTML_LISTING and SINGLE_FILE presumably come in through link/link.h, which is already included.

For the sharing test I replace the field reads with Cache_of(file). It looks the link up under cf_lock and returns null when the link has no entry. The assertions stay the same. Two openers get the same Cache, and the meta and data files are created at open time. The bitmap is not written while an opener remains and is written by the last close. The root table's refcount returns to its earlier value. After the final close Cache_of must be null, which checks that the map entry is erased rather than left dangling.

What the tests should pin down, then, is that keys follow the installed ListingSource rather than CONFIG.mode. They should also show that both Sonic variants encode ids identically and that the open Cache is found through the map and forgotten on the last close. Other test files that set CONFIG.mode for keying, or read cache_ptr, probably need the same treatment and still need a look.